The daemon now counts DNS queries per asking program, but nobody can read those counts over the control socket. The request I want: a control peer asks for the per-program table and gets one row per program, busiest first. The reply must fit in a single frame. It must also say whether attribution is off.

Which names a program looks up tells a lot about what its user is doing. So only root, the user the daemon runs as and the connected agent's user should see the names. Any other peer should get the counters only.

Today a session reads the peer's credentials on accept. It keeps only the pid and uses uid and gid for the one-off `server_.admits` check. After that the uid is gone, so the message handler has nothing to base a per-peer decision on. I need to store the uid in the session next to `pid_`, with an accessor so the server can compare it against the owner session's uid. I'll default it to all ones rather than zero. A session whose credentials could not be read then never counts as root. Such a session is refused anyway, but the default shouldn't give anything away.

The new request gets its own case beside the counters reply. The peer may see names if its uid is 0, or equals the daemon's effective uid, or equals the uid of the current owner session. The owner may be null when no agent is connected, so that check needs a guard. The core produces the rows through `ProgramTable(names)`. The reply is a result frame carrying the status, a note ("attribution is off", "names" or "counters only") and a count followed by strings. A long table could exceed the frame limit. The rows already arrive busiest first, so I keep as many as fit in half of `kMaxFrameLength`, charging each row its length plus two. That leaves room for the header and the note. I stop at the first row that doesn't fit instead of skipping it, so the rows I send stay a prefix of the busiest.

A test should run the daemon in-process, ask from this binary, from dig and, as root, from another user. It should check that the reply's note is "names" and that each (program, uid) row counts its own queries. It is also worth pinning that an unprivileged peer gets "counters only" and that the reply is "attribution is off" when the feature is disabled.